When the view's font is underlined, overlined or struck out, text is not handled consistently. If the font is measured with its own hinting, the runs are still drawn glyph by glyph, and each run's line then stretches from its first glyph to its last, across the runs between them. If hinting is dropped for measuring, every run is shaped once without hinting and then shaped again in the font itself. Decorated fonts should always draw their lines the way the text itself does, and each run should be shaped only once.

Today `decide()` sets `unhinted_` when the font hints and `hintingKeepsAdvances` says dropping hinting changes no advance. That one flag then picks both the metrics font and `shapingFont_`. `toDraw` returns the shaped runs unchanged when `unhinted_` is false. Only on the unhinted path does it look at each run's underline, overline and strike-out and give up with nullopt. So a hinted, underlined font gets glyph runs whose lines cross the runs between them, which is the very case the comment warns about. On the unhinted path, every decorated run is shaped without hinting for nothing, then given up on, and `layOutRuns` shapes it again in `layoutFont()`.

The decoration is a property of the font, so I can decide it once from `font_`, in a const helper `drawsGlyphRuns`, instead of checking run by run after shaping. Measuring stays as it is: metrics may still come from the unhinted font, because `hintingKeepsAdvances` has already shown the advances agree. What changes is shaping. `shapingFont_` drops hinting only when the font is unhinted-eligible and also draws glyph runs. I replace `unhinted_` with `shapesUnhinted_` to record exactly that, and expose it as `shapesUnhinted()`, which runs `decide()` first.

`toDraw` then returns nullopt for any decorated font, whichever way it is hinted, so decorated text always falls back to its laid-out text. For plain fonts it returns the runs unchanged unless they were shaped unhinted. The caller in `layOutRuns` must change to match. It should reshape in `layoutFont()` only when `shapesUnhinted()` is true. Otherwise the layout it holds was already shaped in the font itself and can be drawn as it is. A font that already prefers no hinting simply never shapes unhinted, as before. The per-run decoration check goes away. That is probably fine because runs take their decoration from the font, but it is worth confirming that nothing sets decoration per run.

Tests should cover an underlined font, both with hinting dropped and kept. `toDraw` should give nullopt, `shapesUnhinted()` should be false, and `shapingFont()` should equal the layout font. A plain font whose hinting keeps its advances should still shape unhinted and get runs back. I also want to see that a decorated line is shaped once per run, and that its underline does not span the runs between them.